The command-line converter has three gaps. File names go into console messages exactly as given. A name holding escape sequences, carriage returns or newlines can therefore change the terminal or fake extra message lines. Those characters should be shown in a visible escaped form instead.

If the run is interrupted by SIGINT, SIGTERM or SIGHUP while writing, the half-written temporary file stays in the output folder. It should be removed, and the process should still end by that same signal.

Naming the source as its own output without -o should fail with the same create error as with -o.

Today `ResultMessage` puts the raw path into the `%s` slot of the console text. `ReportOf` likewise joins the raw `job.source` and `job.target` into the "-->" OK, "already exists" and "is up to date" lines. Whatever bytes a file name holds reach the terminal unchanged. An ESC-led sequence ending in BEL can set the window title. An embedded newline followed by "Input file" makes a second line that looks like a real message. A lone `\r` in an output name returns the cursor and overwrites what came before.

I will route every name through one escaping function at the point where the messages are formatted. I don't want each caller to clean names on its own. It escapes bytes below 0x20 and 0x7F as `\xHH` with uppercase hex. It also escapes the C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F; both bytes become escapes. Every other byte passes through, so ordinary UTF-8 names still read normally. I prefer escaping to stripping or rejecting the name, because the user can still tell which file was meant and nothing is silently dropped. A lone 0xC2 at the end of a name, or one followed by a byte outside that range, is printed as-is. Only the shown text changes; the paths used for opening files stay raw.

For the tests I want a missing input whose name contains ESC, BEL, a newline and 0xC2 0x9B. Its "not exists" message with exit 254 must carry `\x1B`, `\x07`, `\x0A` and `\xC2\x9B` literally. A successful run writing to an output name that contains `\r` must produce stdout whose only carriage return is the one just before the final newline.

The existing test covers `-o ppt ppt` returning 250 with "create error". I'll add the same case without `-o`, plus the variant written as `./deck.ppt`. Both must give that create error rather than "already exists", and the source bytes must remain untouched afterwards.

For signals, the program probably needs handlers for SIGINT, SIGTERM and SIGHUP. Each handler removes the pending temporary file, restores the default action and re-raises the signal, so the exit status still reports that signal rather than an ordinary exit code. The test is Linux-only, using a helper that starts the program and watches the output folder for a `.tmp-` entry, then sends the signal. The input is a large pptx converted with `-c1200 -mfull` so that writing lasts long enough to be caught. For each signal the test asserts that it was sent, that `WIFSIGNALED` holds with `WTERMSIG` equal to that signal, and that no `.tmp-` file remains in the folder.